When a long simulation under Cmdenv runs short of memory or disk space, it should not just fail or quietly stop as if it had reached its time limit. We want the run to end cleanly, with the modules' finish work done. It should always tell on stderr, even in quiet mode, why it stopped and with what figures, and it should exit non-zero so scripts know the run is incomplete.

Today Cmdenv::runNetwork, once the run ends other than by interruption, prints the "** <reason> at t=... after N events" line only when not quiet. It then calls callFinish, flushes, prints the closing summary (again only when not quiet, or when the summary is notable), and returns 0. The simulation now also stops for RunOutcome::MEMORY_LIMIT and DISK_LIMIT, and keeps the figures behind such a stop in stopDetails(). If that went down the ordinary limit path, a quiet batch run would look like a success. So I treat these two outcomes as machine limits. They still go through finish, because partial results are worth keeping. But the cause line is printed regardless of quiet_, with a distinct "<!>" marker and the details appended, and the exit code becomes 1.

I flush stdout before writing to stderr so the message lands after any module output that is already buffered. printClosingLine gains an `always` parameter, defaulting to false, so the summary also shows in quiet mode for these runs. The other caller keeps its behaviour, and the header comment has to say so. A test should run quietly under an artificial memory or disk shortage, and check that the "<!>" line with details, the closing line and exit status 1 all appear, while a sim-time-limit run stays silent and returns 0.